The assembly-program renderer and the shading-language renderer each carry their own copy of the same material-type plumbing. Each has its own copy of the driver pointer, callback, base renderer and user data, its own registration-on-success logic, and near-identical setMaterial, unsetMaterial and related overrides. Only the GL calls that start and stop the programs really differ. Any fix to how materials are applied has to be made twice and can drift between the two. I want the shared behaviour to live in one place, with each renderer only supplying its program specifics and keeping its current rendering behaviour.

Today CGLAsmProgramRenderer::setMaterial does several things when resetAll is set or the material type changes. It enables and binds the vertex and fragment ARB programs it has, then calls the base renderer with the material passed twice and reset forced on. On every call it then notes the material on the callback, sets the layer textures for every unit up to Material::MaxLayers, and applies the base states through the services it was given. Its unsetMaterial disables the enabled targets and unsets the base renderer. The GLSL renderer follows the same pattern. The differences are that it calls glUseProgramObjectARB and hands itself as services to both the base renderer and applyBaseStates. Both also repeat create's build, register and release sequence.

I'll move the shared members, constructor, registration and material flow into a common program-renderer base. Each subclass will override only the hooks that differ: usePrograms, stopPrograms, hasProgram, and for GLSL a programServices hook that returns this. The base class order and conditions have to match the current ones, and the GLSL services substitution must hold for both the base renderer call and the base-state call. The alternatives are worse. Adding a flag to one class would mix two GL APIs in one class. Templating on the program kind would still duplicate the members. Constructors are inherited with a using declaration. For the asm renderer, hasProgram is true if either program exists. Its stopPrograms disables only the targets it enabled. The destructor still reads m_driver, so the members must stay reachable from the subclass. The headers drop the includes they no longer need directly.

Tests should pin down three things. create returns -1 for a null driver and for a failed compile. A successful build registers at the next free index. setMaterial still rebinds programs and resets the base renderer only on a type change or a reset, while textures and base states are applied on every call.